Several Wine-based test helpers each build their own copy of the same logic: turning a Unix build-tree path into the Windows form seen through the prefix's Z: drive. This conversion should live in one shared place so the copies cannot drift apart.

Right now ProductDir here prefixes "Z:" to VELK_PRODUCT_DIR_UNIX and turns every '/' into '\\' in a loop. The same four lines also sit in another test's ProductDir and in StandInPath, which converts VELK_PROBE_STANDIN. If one of them changes, say to handle a different drive, the others quietly disagree. The shared command helper that already provides RunCommand is the natural home. I'll add a WindowsPath taking a const std::string& there, declared in WineCommand.h, and have all three call sites return WindowsPath of their constant.

Behaviour must stay identical: the same "Z:" prefix and the same slash replacement, with nothing else normalised. Trailing slashes and backslashes already in the input pass through as they did before. This file and the StandInPath one need the WineCommand.h include. The other ProductDir file probably includes it already, which still needs a look. A small test should check that "/a/b" becomes "Z:\\a\\b" and that an empty string gives "Z:".